When a table's own name is wrapped in backticks, for example a table literally called `class` including the backticks, the CLI generates fields from the wrong table. The driver treats the backticks as quoting and reads the columns of table class instead. Generated code for such a table should reflect its own columns. That matters because hostile but legal MySQL names have to round-trip correctly.

The hostile-names test already covers a table named class, whose generated fields include qlonglong m_delete and QString m_new. A table whose name is class wrapped in literal backticks is different. The driver probably sees the leading and trailing backtick, takes the name as already quoted, strips the backticks and looks up class. So the CLI silently emits class's fields. The fix belongs where the name is handed to the driver for record lookup. The name has to be escaped as an identifier, with embedded backticks doubled and the whole name wrapped again, instead of being passed raw. Relying on the driver's "is this quoted" heuristic is exactly what fails here. Other places that pass table names to the driver probably need the same treatment, which still needs a look.

The fixture 40_hostile.sql gains a table named `class` whose columns differ from class. It includes a text column delete and a datetime column this. The base-table count in initTestCase rises from 28 to 29. A new row in fieldTypesOfHostileNames_data then expects QString m_delete and QDateTime m_this. Those types can only come from the backticked table, which pins down that the right table is read.